The Gaussian noise test only ever checks the code path the host CPU selects. On an AVX2 machine, the SSE2 pair path and the plain scalar path for filling Gaussian frames are never tested, so a bug in them would go unnoticed. The test should check that every available vector form produces the same frames, bit for bit, including the sign of zero.

FillGaussianFrames currently asks HasAvx2() and runs FillGaussianQuads when the answer is yes. The pair loop under CORVANE_GAUSSIAN_PAIRS then finishes whatever is left, and a scalar tail probably handles the last frame. On an AVX2 machine the quads cover most of the block. The offset loop in FramesCarryTheSampleTimesTheAmplitude varies the length and alignment, but it still only tests the forms this CPU picks. The scalar form is never run at all on x86. To fix that, the runtime needs a settable ceiling on the vector form. WidestVectorForm reports what the CPU has. ChosenVectorForm takes the minimum of that and a limit held in an atomic. FillGaussianFrames reads ChosenVectorForm once and skips the quads unless the form is Avx2, and skips the pairs when it is Plain. The quantizer gets the same treatment so both suites can use one test helper.

In this test I wrap the existing offset loop in ForEachVectorForm, which probably sets each limit up to the widest form and restores the old one afterwards. I keep the loop body as it is: the expected value is GaussianSample times the amplitude, both channels must match, and the signbit check on the 0.0 and -0.0 amplitudes catches a lost negative zero. Because ASSERT_EQ inside the lambda only returns from the lambda, I still need to confirm the helper stops or reports the failing form sensibly.